The intake tests only cover a single file that fails to start and hands over to the next one. Nothing exercises a whole folder of hostile media: an enormous cover image, a tag frame that claims a huge compressed size, an endless UTF-16 list, empty files, files that hold only a magic number, truncated MP3/Ogg/FLAC files, and files that are not audio at all. Dropping such a folder on the player and playing every entry should never crash or hang it. Playback should finish on the one good track, and memory should stay reasonably bounded throughout, not just at the end.

Today the intake fixture can copy sample media into a temporary folder, hand that folder to Intake, wait for the worker, and then drive playback with PlayTrackAt and WaitForStarts. The closest existing test checks only that one file which does not start gives way to the next, and that this happens once. That leaves a gap. The parsers for ID3, Ogg and FLAC each meet malformed input, and nothing runs them all in one session. Nothing checks that none of them balloons memory while trying.

I want a single test that builds the hostile folder and plays it end to end. Most cases already exist as sample files: the huge cover under tags, plus the empty, random, text and truncated files, and I copy them in. I prefix each copy with an increasing number so the natural order of the list is predictable. Two cases are easier to synthesise with TagWriter than to keep as files. One is a TIT2 frame with the 0x0080 flag whose payload claims 0xFFFFFFF0 bytes and then carries a tiny deflate stream. The other is an IPLS frame with a UTF-16 byte-order mark and an odd, unterminated body. The magic-only files are just "ID3", "OggS" and "fLaC" written raw. The good tone goes in last through AddMedia, so it sorts after the numbered names.

After intake I assert exactly 13 entries. That is seven copies, two synthesised tags, three magic files and the tone, and it catches any file the scanner silently drops or duplicates. Then I start each index in turn and require WaitForStarts to return for every one, reporting the index on failure. Under stateLock I check the end state. ActiveSound and currentTrack must be non-null, currentIndex must equal count - 1, and the track path must match what the scanner holds for that index. This shows the player stayed up and ended on the real file, not on some leftover state.

For memory I read PeakWorkingSetSize through K32GetProcessMemoryInfo, which needs psapi.h. The final working set would miss a transient allocation that is freed again: a 20000 x 20000 decode, or a buffer sized from the 4 GB claim. The peak catches those. The figure covers the whole test process, fixture included, so 256 MB is a loose ceiling. I also print the peak so the real headroom shows up in the log. An edge case worth watching is stripping the "tags\" prefix from the copied name. I use find_last_of, which also works for names with no backslash, because npos plus one is zero.

Playing through many files also brushes against how the window and its workers share state. Alongside this, teardown should release the window DC while holding stateLock, because a row worker draws with that DC under the lock. A playlist test should pin that closing during a row build returns quickly and that the build then ends.